If someone deletes or replaces the "Switch_Lock" file in a program folder while one copy of the program holds the switch lock, a second copy can take the lock and rewrite the tickets file while the first is still sorting it. Deleting that file, for example while tidying the folder, should never let two copies rewrite shared files at the same time.

Today the switch lock is only a flock on the "Switch_Lock" file. Once a user deletes that file, the next copy opens a fresh file with the same name and takes a flock on it without hindrance. The first copy's flock stays on the old, unlinked inode, so both copies believe they hold the lock. The fix I intend is to also flock the program folder itself, alongside the lock file. The folder cannot be tidied away the way a single file can, and older copies, which know only the lock file, still exclude and are excluded through it. Where the file system refuses flock on folders, the lock file is all that is left, and the header has to say so. The nesting rule stays as it is: the first hold of the process takes both locks, and the last hold lets both go. The header comments and the first() description change to speak of locks in the plural.

In the locked-copies test file, I'm adding a case where copy A starts a sort, reports "held", and then the lock file is removed with fs::remove. B must still be refused, and A's sort must still end whole. The file's opening comment gets this situation added to its list of obstacles.